When a large result is exported to CSV and many distinct token texts are looked up, the token memo only grows its table while it adds the learned answers. Touching that fresh memory then happens on the export's own path and slows it. The memo's room should be prepared ahead of time, alongside the lookups, while the same memory bound still applies.

Today the add taking a count and a function takes the mutex and calls grow_to once for the whole batch. The target is capped by the memory bound: size_ + count, or size_ plus the free bytes below max_bytes_ divided by 64, a slot and a short record each. That growth happens only when the answers arrive, so the slow first touch of the new memory happens then too. I want a public reserve(count) that does the same capped growth earlier, under the lock, so the lookup code can run it on another thread while it sorts and looks up texts. To keep the cap and the bookkeeping in one place, I pull the grow_to call and the bytes_ = held_ update into a private make_room, called under mutex_ by both add and reserve.

The bound must still hold when held_ already exceeds max_bytes_. The std::min on held_ makes the free room zero, so the memo does not grow. A test should check that a large export still writes the same CSV whether or not room is reserved ahead.